The CLI tests cannot reliably check how vorlings behaves when interrupted. A test that signals the child too early hits it before vorlings has installed its handler: either the test's own forked code is still running, or the default action ends the process. The test then sees a signal death instead of the interrupted exit status. And if an interrupted render never stops, waiting for the child hangs the whole suite. Tests need to signal only once vorlings is actually catching that signal, and to wait for the child's exit for a bounded time.

Today CliProcess forks, points the child's stdout and stderr at memfds, and runs the given binary. Tests can wait for text on stderr, send a signal, and call Finish, which blocks in a wait and maps the status to an exit code, or 128 plus the signal number if the child died of a signal. Nothing tells a test when the child has set up its handlers. Vorlings now starts its abort watch from a launcher that loads the command-line library, so this point comes after exec and after some startup work. A signal sent before then gets the default disposition, and the test sees a signal death instead of the interrupted status.

I want a wait that looks at the child itself instead of guessing from stderr output. The kernel publishes each process's caught-signal mask as the SigCgt line in /proc/<pid>/status. That is hex, and the signal's bit is at position signal minus one. There is a trap: right after fork, the child is still the test executable, which may well catch the same signals. So I only trust SigCgt once /proc/<pid>/exe resolves to the canonical path of the binary we launched. That means keeping the binary path as a member. I poll every millisecond until the time limit runs out. If the child exits or the exe link cannot be read, the error_code swallows the failure and I keep polling until the limit, then return false. canonical will throw if the binary path does not exist, but a test that launched it already depends on it existing.

For the bounded finish, I poll waitid with WEXITED, WNOHANG and WNOWAIT. This way the child is not reaped, and the existing Finish can still collect its status and output. If waitid fails or reports a pid, I break and hand over to Finish. Past the limit I send SIGKILL, so a stuck child shows up as a kill status instead of a hang.

Tests should pin down a few things. Signalling after this wait gives exit status 130 with the abort message. A render that ignores the grace period gets ended. The temp files that PendingFile registers for removal are gone afterwards. The test that copies vorlings alone also needs the CLI library copied beside it.